In the StoredValuesAreShown test for form field values, the optional form-post step sits on one line as an unbraced `if` guarding an assertion macro. Brace it to match the project's style for conditionals and make the guarded assertion clearly scoped. The test's behaviour should stay the same.

Inside the per-case loop of StoredValuesAreShown, the test runs each typed command through RunCommandAndParse. Then, if `c.post` is not an empty string, it calls ApplyFormPost under ASSERT_GE with zero. After that it fetches slots with GetFormFieldValues and compares them against `c.count` and `c.shown`. The post step is an unbraced single-line `if` wrapping ASSERT_GE. ASSERT_* macros expand to a single statement, but relying on them as the bare body of an `if` is hard to read. The typed-command block just above already uses braces.

I'll put the ApplyFormPost assertion in its own braced block. The condition, the call and the threshold stay exactly as they are. The test's behaviour does not change, so it needs no new test. The existing cases with and without a post string should still pass unchanged.